When another login takes the IM over during a call, the user is told in a modal message box. That box blocks the main window, so the hang-up button cannot be clicked until the box is dismissed. A notice that arrives on its own should not block any window or take the keyboard. A repeat of the same notice should not stack a second box.

Today the service offers only Show. It builds a QMessageBox on the stack, places it over the owner and runs exec(), so the box is modal and the caller waits for the answer. That is the right behaviour for questions. It is wrong for an unprompted notice such as a takeover, because the notice locks the window underneath mid-call. I am adding a ShowNotice override to the service interface. It shows a heap-allocated box without making it modal and without focusing it. A worker thread waits only until the box is up, not for an answer. I am pulling the placement out of ShowOnUiThread into PlaceOver, so both kinds of box sit over their owner and go away with the session.

The ownership needs care. Each notice should delete itself once it is hidden for any reason other than a spontaneous hide like a minimise. The service keeps QPointers to its notices so that any still open are deleted when the service is destroyed. Those pointers also let me skip a duplicate of the same notice while one is already showing. Tests should check that the call returns with the box visible, that it is not modal, and that the main window stays active and clickable. They should also check that a repeat does not stack a second box, that answering the notice frees it, and that ending the session or destroying the service removes it.